On the mailbox options page, a header field such as Comment or Name1 can hold a value longer than a line edit is meant to edit. A value of about a hundred thousand characters already round-trips whole. A value even one character longer should not be loaded into the line edit as an editable field. It should instead show in a bounded form along with its length, stay read-only, and refuse a keystroke with a message box explaining why. Applying a change to some other field must not send that value back to the server.

The existing test for this page covers a header value of a hundred thousand characters. It checks that such a value goes back whole after an OK, so values up to that size are editable and round-trip. Past that length, the field's behaviour isn't pinned down. Feeding a huge string into a QLineEdit is slow and unusable. The comment I'm writing notes that the simulator takes minutes over a box holding megabytes, and the agent dialogs' table shows 2 MB. So the field needs an explicit ceiling, and I'll expose it on ValueField as kLongestEditedLine.

My plan is for ValueField to hold the full server value but display only BoundedText(value), which includes the length. It should mark the edit read-only. Any key press that would edit the field should raise a box with TooLongText(length) instead of being silently ignored, so the user knows why nothing happens. The important part is on Apply. The page must treat that field as untouched and leave its property out of the UpdateUA entirely. Otherwise it would send the bounded display text, which would truncate the server's data, or resend megabytes for no reason. Sending the stored original back is the other option, but it costs the same transfer and risks clobbering a concurrent change, so omitting the field is better.

For the test, I'll use a value exactly one character over (ten thousand copies of "1234567890" plus one) to hit the boundary. I'll assert the value exceeds kLongestEditedLine so the test fails if the constant rises to the value's length. I'll run it for both Comment and Name1, since both are header fields handled the same way. After setting the value with UpdateUA WithForce, the test opens the sheet and checks the displayed text and read-only state. Pressing End then 7 should produce exactly one TooLongText box. Typing into Guests and applying should produce one UpdateUA that ends with Max_Guests {7} and doesn't mention the property. The Apply should add no further box, meaning the long field raised nothing extra.

Between iterations, the test resets the property and Max_Guests on the server and drops the sheet and document, so the second field starts clean. The ValueField constant and helpers, and the page's Apply path, still need to be written to match this test.